Every variable reference and every user-function call made from a compiled expression copies values it does not need to copy. A name lookup returns a copy of the bound value, and a call hands over its arguments as a freshly built, owned list. This is needless work on the interpreter's hottest path. Lookups and calls should avoid these copies while keeping the same results and errors.

Today `ExprOperations::lookup` returns `std::optional<Value>`, so every read of a variable copies the bound `Value` out of the scope. `callFunction` takes a `ValueList` by value, which forces the evaluator to build an owned list for each call. `turtleReporter` takes `const ValueList &`, which still ties callers to that container type. MiniPython even has both `lookup` and `lookupOrFail` walking `m_scopes.find` and copying. I want `lookup` to return a `const Value *` into the scope, null when the name is unbound. `callFunction` should take a `std::span<Value>`, aliased as `CallArguments`, which the callee may move out of, so the evaluator can pass its own argument storage. `turtleReporter` should take the read-only `Arguments` type.

The catch with a pointer is lifetime. Any operation can reassign or push a scope, which can rehash a map or resize a vector and leave the pointer dangling. So the contract must say that evaluators copy the value at once. Implementations that call through a looked-up value must copy it before invoking; the test interpreter's `callFunction` does this because the call changes the scopes. Every `ExprOperations` implementation has to move to the new signatures, including the test doubles, which can turn the span into a `ValueList` where they need one. Tests should pin down that an unbound name still raises `unboundNameError`, that pi and e still fall back to their constants, and that a recursive call such as `rec`, which grows the scopes mid-call, still works.